The movra container layout is written down twice: once in the reader that parses the header and works out where the index ends, and again in the encoder that writes and later patches the file. Each side uses its own bare numbers for the magic, the field positions, the track-table and index entry sizes and the plane prefix. If either side changes, the two can disagree without any warning. I want the reader and the writer to take these layout facts from one shared place, so a format detail is stated once. Parsed headers and the files produced must stay byte-for-byte the same.

Today `parseMovraHeader` builds an array of pointers to the eleven `MovraHeader` members and reads them in turn, moving four bytes each time. Each field's position therefore depends only on its place in that array, and no name for a position exists that the encoder could reuse. The encoder seeks to a bare 4 to patch file_size, frames and largest_frame_size, and to a bare 44 to rewrite the track tables and index. The magic is built by a private `magicOf` here, while the encoder writes the literal "MVRi". `movraIndexEnd` adds the header size, `tracks * 12` and `(index_frames + 1) * 4` inline, and the encoder repeats the `* 4` when it sizes the index. The root problem is duplicated knowledge of the layout.

I will read each header field by a named offset through a small lambda. This is more verbose than the loop, but it makes each position explicit, and the writer can use the same names: `kFileSizeOffset` for its seek and `kMovraHeaderBytes` in place of 44, which is presumably the header size. `magicOf` moves into the shared format header as `movraMagic`, and the encoder writes `movraMagic` of its written version with `filePut32`. That only reproduces "MVRi" if `filePut32` writes little-endian, so I need to confirm it does. `movraIndexEnd(const MovraHeader&)` stays for existing callers and forwards to a shared overload that takes `tracks` and `index_frames`. That overload must keep the 64-bit widening so that large counts cannot wrap. The encoder also needs `kIndexEntryBytes` and `kPlanePrefixBytes` in place of its fours.

Tests should check three things. First, parsing a header with a distinct value in every field returns each value in the right member. Second, `movraVersionFlags` still maps 'f' and 'g', 'h', 'i' and any other magic as before. Third, `movraIndexEnd` matches the old formula, including with very large counts. A further test should check that the first four bytes of an encoded file are still "MVRi" and that the rewritten header lands at the same positions.